When an unpack starts from the archive viewer, it unpacks whatever file is now at the archive's path. If that archive was replaced, rewritten or grown after it was listed, the marked entry indices pick entries the user never saw. The unpack should refuse in that case and write nothing. A missing archive should also be reported plainly.

Today the unpack job calls ZipOpen on the path and only checks for a null handle. That failure shows the generic "OperationNotAllowed" message. The viewer marks entries by index, so a different file under the same name still unpacks quietly, and the wrong entries come out. The reader already runs fstat on the descriptor it opens, but ZipInput::open keeps the result in a local variable and drops it. I will keep it as status_ and expose it through a reader-only query, ZipReaderFile. It fills a FileStamp made of device and inode, size, and modification time to the nanosecond.

I take the stamp from the open descriptor rather than calling stat on the path again. That way the listing and the check both describe the file actually read, with no gap between the stat and the open. The listing records the stamp, the viewer keeps it, and ZipJob carries it as ListedArchive. The unpack compares the stamp from its own open against it and refuses on any difference. It also refuses when the query fails. A null handle where stat gives ENOENT now gets a "missing" message. Whole-archive unpacks with no listed stamp keep working as before. The test should cover a missing file, a file that is no archive, and a different archive offered with the old stamp. Each case must produce its own message, and nothing may be written to the output folder.